Tests, benches and sandbox helpers reach the data folder, the tarvoctl binary and the app through preprocessor macros like TARVO_DATA_DIR, each pasted by hand into paths. They should find build-tree locations one typed, shared way, so that every target resolves paths the same way.

Right now this test builds the path of a non-model file by concatenating std::string(TARVO_DATA_DIR) with "/franck/franck_01829.jpg". Other places do the same in their own styles: literal pasting of TARVO_DATA_DIR "/...", a raw TARVO_DATA_DIR string, and TARVOCTL or TARVO_PROGRAM passed straight to startAs and execl. Every target has to receive those definitions, and each file repeats the separator and joining logic.

I'm moving these locations into a small sandbox/BuildTree.h header with tree::dataDir, tree::data(relative), tree::tarvoctl and tree::app, and having every caller use it, instead of adding yet another macro or a helper local to each file. In this test, the failure lambda still takes a path string, so data("franck/franck_01829.jpg") has to produce something that converts to that type; I should check that. The test still pins the same two outcomes: an unreadable path reports "cannot be read", and a JPEG reports "not a TensorFlow Lite model". The only difference is where the JPEG's path comes from.